Every windowless station, such as the computer guest player and the benchmark's host station, repeats the same list of empty rules::Station overrides: isHost false, autoPlay false, and no-op board, pass, timer and settings hooks. Each place must be kept in step by hand whenever the interface changes. These stations should share one default so that each declares only what actually differs.

Today ComputerPlayer inherits rules::Station directly. Apart from mySeat, rotationOn and announce, it overrides isHost and autoPlay to return false and writes empty bodies for setBoardEnabled, setPassEnabled, setTimeoutInterval, startTimers, stopTimers and Setting_enable. The benchmark's local station copies the same empty overrides, differing only in isHost returning true. I am moving those defaults into a SilentStation base in the computer module, next to SilentView. The header for both becomes computer/silent.h in place of silentview.h. ComputerPlayer then inherits it privately and keeps only mySeat, rotationOn and announce. The benchmark class is renamed HostStation so it does not clash with the new base, and it still overrides isHost to return true.

I am not making the base a full station with a seat and rotation built in, because those values differ between the two users. The base should probably leave mySeat, rotationOn and announce pure so that nobody forgets them. I still need to check whether any other code includes silentview.h. The benchmark also now passes rules::Scoring instead of a bool to Reset, so it must build against that. Tests should confirm that the computer guest still reports isHost false and autoPlay false through the base, and that the benchmarks still compile and run.